Some lines in the lens model header run past the column limit, and the trailing comments on the Lens fields are not aligned the way the formatter aligns them. Reformat the file to the project style so the formatter's check passes, without changing any behaviour.

The file holds the Lens struct and LensModel, the fake actuator the focus tests drive. Two spots are not in formatter style. Stood(back) is written on one line that runs past the limit. The body of Stood(back) is a single return that indexes history_ with the back offset clamped by std::min to history_.size() - 1. The trailing comment on quant sits one column off from the one on stuck. I break Stood onto three lines, keeping the expression unchanged, and add one space so quant's comment lines up with stuck's.

I make no logic edits, so the clamping, the default values and Report() stay exactly as they are. The line in Report() that computes back still looks long, so I need to check it against the formatter's limit. The test and measurement files that use LensModel are probably due the same pass, wrapping long lines and one entry per row in tables. A test adds nothing here; the existing lens tests should pass unchanged, and the formatter check should report nothing.